A handler for OnRowMoved or OnColumnMoved may free the grid. Today the move code keeps running after that handler returns: it moves cell controls, updates them, follows on a synchronised grid, and re-sorts, all on a grid that no longer exists. Any move, whether made by code or by the user, should stop cleanly once the grid has been freed.

The structure host interface returns nothing from MoveColLine, MoveRowLine, ColumnMovedEvent and RowMovedEvent. So TLineMoves::MoveColumn and MoveRow always go on to MoveControls and CellControlsUpdate. ColumnMoved and RowMoved always call FollowOnSyncedGrid (RowMoved only when not shifting). TVezEzuzorEvad::RowMoved always calls SortOrderChanged. I am making these four host methods return whether the grid lives. The real adapter wraps the library calls in FGrid.FireAlive, and the line-moves code returns early, or skips the follow-on, when the answer is false. The adapter's MoveRowLine also has to skip invalidating the outline index when the grid is gone. A flag kept on the grid could do the same job, but it could not be read once the grid is freed. Passing the answer back up the call chain avoids that.

This file is a test fake of the host interface. It has to follow the new signatures. It never frees anything, so it always returns true, and its recorded moves stay the same. The new test frees the grid from OnRowMoved and from OnColumnMoved, then calls MoveRow(2, 5) or MoveColumn(2, 5). It then expects the grid pointer to be null.